The file system model's nodes share a registry that is currently just a plain set of node pointers. That set offers no way to enforce consistent handling, such as thread-safe access or lifetime-aware bookkeeping, when nodes are created and destroyed. We want the registry to be a dedicated type that centralizes this behaviour, so that node tracking stays correct as the model grows.

Today FileSystemNode defines its Registry as a QSet of raw FileSystemNode pointers, and every node gets a shared_ptr to that set in its constructor, together with the invalidateOnDestroy flag. Any code that inserts into, removes from, or iterates the registry touches the QSet directly, so the rules for when a node registers or deregisters are scattered across the callers. Locking or invalidation logic cannot be attached there. I want a proper registry type in its own private header and will make FileSystemNode::Registry an alias for it. Keeping the alias name means the constructor signature and most declarations stay as they are.

The new type probably will not have the full QSet interface. So I still need to check every place that calls insert, remove, contains or iterates on the registry, in the node implementation and in the model, and move those onto the new API. The edge case that matters most is node destruction while the registry is being walked, especially when invalidateOnDestroy is true. Tests should check that a destroyed node is removed from the registry and that iterating the registry while nodes are torn down does not reach dangling pointers.